When the MZR driver writes a disk image and the write fails, for example because the disk is full or the folder does not exist, a partly written file stays under the requested name and can pass for a good image. The user gets no message box saying why. The caller gets only an error code, with no reason it can show.

A failed image should leave nothing under that name. The user should be told which file failed and the system's reason. Every failure, including an unmarked range or unreadable sectors, should come with a reason the caller can read afterwards.

Today `disk_image` opens the target with `OutFile::create`, which opens the path directly with `O_TRUNC`. Bytes go straight into the final file. `OutFile::write` returns only a bool. When the header, the segment header or any chunk in `copy_run` fails, the code logs "write to %s failed" and returns `HDA_E_FILE`. Whatever was written before the failure stays on disk under the user's name. The errno from `create` is stored in `err` and never used, so the real reason is lost at every step. No message box appears for a write failure, although one does appear for unreadable sectors.

The fix is to write the image under a temporary name and rename it only once it is whole. That is what "leaves nothing under that name" needs. The ZUZ archive writer is moving to the shared `platform::OutputFile` for the same reason, so I use it here too rather than adding a temp-and-rename step to the private `mzr::OutFile`. That class then has no users, so its declaration and implementation in the mzr io files go away. `OutputFile` returns 0 or an errno from `create`, `write` and `commit`. I carry that int through instead of a bool. `copy_run` returns the errno of the failed write, and its declaration in the class header changes to take `platform::OutputFile&` and return `int`. The header also needs a forward declaration of `platform::OutputFile`. The chain of `ok = ok && ...` becomes a series of `if (!e) e = ...` steps, so the first error stops the rest and is kept. `commit` runs only when nothing has failed.

I put reporting in one local helper, `image_write_failed`. It logs the path, then shows a box naming the file, giving `platform::system_reason(error)`, and stating that nothing was kept under that name. It returns `HDA_E_FILE`. Both the create failure and the write or commit failure go through it. I wrap its result in `fail_with`, using `platform::write_error_text(path, e)` so the caller reads the same kind of text that ZUZ's log export gives. That text probably has the "cannot write <path>: <reason>" form the ZUZ tests expect.

`failure_` is cleared at the top of `disk_image` so an old reason never sticks to a new call. A planning failure now records that the archive range is not marked or runs round the end of the recording. The unreadable-sectors case keeps its box and status but also records its text. That case happens after `commit`, so that image is kept on purpose. It keeps its addressing with zeros, and the caller still learns that it is incomplete.

There are edge cases. The buffer allocation can fail after `create`, and that path returns `HDA_E_NOMEM` without committing. This probably relies on `OutputFile` discarding an uncommitted temporary when it is destroyed, which I should confirm. A failure on the very first header write must also remove everything, and so must a failure in the second run of a wrapped range. The `e` chain covers both. A rename failure in `commit` is reported like any other write failure.

Tests should use the file fault hook to return `ENOSPC` on `kWrite` and check three things: `disk_image` returns `HDA_E_FILE`, no file exists at the path, and `failure()` holds the write-error text. A path inside a missing directory should give "No such file or directory" in the reason. An unmarked range should return the planning status with its reason. A run with unreadable sectors should still leave the image on disk, return `HDA_E_FAIL`, and record the zero-fill message.